The on-screen text dump used by the UI tests marks a text as "(cut)" only when Qt reports it as truncated. Text that runs past its own item's width, or is clipped at the left or right edge of the visible area, is reported as fully shown. Such overflow should be flagged so layout bugs are caught.

Right now, shown_texts gathers each visible text item into a line. It prefixes check boxes with [x] or [ ], and appends " (cut)" only when the item's truncated property is true. That property covers elision and maximumLineCount, but it says nothing when a QQuickText without elide is simply wider than the box it was given. It also says nothing when the item sticks out past the horizontal edges of the region the function treats as visible. I probably want both cases to read as cut, since a reader sees only part of the text.

For the first case I compare contentWidth with width, with a 0.5 tolerance for rounding, and only for QQuickText, because other text items may not expose contentWidth in the same sense. For the second case I check whether the item's rect r sticks out of seen on the left or right, again with 0.5 slack. I deliberately skip top and bottom, because a list row half scrolled out vertically is normal and not a fault. Tests should pin down three things: a long unelided label in a narrow box gets "(cut)", a label pushed past the side gets "(cut)", and a row partly scrolled off vertically does not.